Today a fluid in the substance table carries only its critical constants, heat capacity and one measured vapour-pressure point with its latent heat. There is no way to compare the van der Waals model with the fluid's real saturation behaviour across the whole temperature range. The substance data should also hold the measured critical density, acentric factor and triple point, the liquid density at the measured point, and the fitted saturation curves for pressure, liquid density and vapour density. With these, the model can be checked against nature and drawn beside the real curves.

The Substance struct in this header holds tc, pc, molar mass, c and a single reference point: ref_t, ref_p and ref_latent. The reader fills these fields from one built-in table. To plot measured coexistence curves, I need each fluid's reference-equation fits. Each fit is a sum of n·θ^e terms with θ = 1 − T/Tc, combined as exp(Tc/T·S), exp(S) or 1 + S. I will describe one curve with a small SaturationCurve struct: a form enum, a vector of (n, e) pairs and its own source string. A Substance then holds three of them, pressure, liquid and vapour. This is simpler than three parallel sets of loose fields, and one evaluator can handle all three curves.

I am also adding rhoc, omega, t_triple and ref_liquid_density, each defaulting to 0. A missing value then reads as "unknown", so callers must check rhoc > 0, t_triple > 0 and non-empty terms before using a curve. The reader needs a second table, saturation.tsv, merged in by key, and exponents such as 7/3 must parse. Tests should pin down that each set of curves passes exactly through the critical point. They should also recover the measured boiling point to within 0.05 K.